The virtual X server used by the display tests always runs at 1024 x 768. We want tests that check how the player's windows sit on other screen sizes, such as a 1280 x 800 laptop screen. Existing tests should keep the current size without being touched.

Right now VirtualDisplay takes only a windowManager flag. Its constructor starts Xvfb with a hard-coded screen argument of "1024x768x24", so every display test suite gets the same screen. To check that the player places and sizes its windows sensibly on a larger laptop screen, a suite needs to ask for a different geometry. I am adding a size string, in "WxH" form, defaulting to "1024x768". The constructor then builds the Xvfb screen argument as size plus "x24". The default keeps DisplayTest and BareDisplayTest unchanged.

I chose a plain string over separate width and height integers because Xvfb takes the geometry as a string anyway. The downside is that a malformed size is not checked here. Xvfb would probably fail to start, and ok() would come back false. The header comment and the constructor signature need updating to match. A new suite fixture, for example one built with true and "1280x800", should pin down that windows land inside and fit that screen.